Picking a custom colour from the colour board opens Qt's stock colour dialog, configured on the spot: non-native and application-modal. That picker should instead behave and look like the rest of the application's dialogs. It still has to sit over the window that holds the tool button, preselect the current colour and return only a valid accepted colour. Afterwards that window should get the keyboard back without being pushed around in the stacking order.

Today onColorDialog hides the menu and builds a QColorDialog parented to m_pToolButton->window(). It forces DontUseNativeDialog and ApplicationModal, seeds it with m_current and runs exec(). Afterwards it reads selectedColor through a QPointer, deletes the dialog, then calls both activateWindow() and raise() on the window. It returns early if the board itself died, the dialog was rejected or the colour is invalid. Setting up the stock dialog inline means every caller has to remember these details. I would rather use the project's own colour dialog type, which probably carries its own look and modality. The call site then only passes the parent and the starting colour.

I keep the QPointer guards for the window, the board and the dialog, and the post-exec checks, because the strip can be rebuilt while the dialog runs. I drop the extra raise(). The window only needs activation to regain the keyboard, and re-raising it probably disturbs stacking against the capture overlay. Whether that dialog class really handles modality and stacking on its own still needs a look. A test should check three things. Accepting returns the chosen colour. Cancelling leaves m_current unchanged. Destroying the board while the dialog is open does not crash.